On the library card screen, a group name typed over without picking it from the suggestion list is refused with "Fill up Group Name", even when it names a real group. Return should take the highlighted suggestion. A typed name that matches a group should be taken in that group's own spelling. Any other name should be called "not valid", not empty.

Today the group only counts once txtGroupID is filled, and only a pick from lvwTemp fills it. In TypeAheadKeyDown, Return or Right moves on to txtCardNo only when txtGroupName is empty. Return on typed text with a suggestion highlighted does nothing useful. I'll add a branch for Return when txtGroupID is still empty, lvwTemp is visible and has a currentItem. It calls lvwTemp_DblClick, so it reuses the pick path instead of copying it. The empty-ID check matters: if a group is already picked for the text, Return must not overwrite it.

For the no-pick case I'll add takeGroupNamedInBox. It looks the text up through groupNamed on core::mainDb(), then sets the ID and the group's own name and hides lvwTemp. It returns false when no group has that name. The save check probably needs to call it, and show "Group Name is not valid" with focus back in txtGroupName on false. That still needs a look. Tests should pin down that "Staf" is refused while "Staff" saves as group 2, and that a Down-and-Space pick still works.